The test helper that books and checks databases on the Postgres test server can only say whether a database exists. Making a new server database is expected to leave a mark on a database while it is still being made. The tests need to assert that. They need to see whether a given database still carries that mark and list the marked databases under a name prefix. They also need to drop a leftover database they did not book themselves. Without this, tests cannot check that half-made databases are labelled and later cleaned up.

Today `ServerBooks::Exists` opens an admin connection and runs a `SELECT 1 FROM pg_database` on the folded, quoted name, then checks for exactly one row. `Drop` is private and issues `DROP DATABASE IF EXISTS ... WITH (FORCE)`. It is only reached through the booking path, which drops a name and then records it in `owned_`. The helper has no way to read what a database is labelled with.

The mark is probably a database comment of the form name=value, built from `database::kMakingMarkName` and `database::kMakingMarkValue` in NewServerDatabase.h. So I read `shobj_description(oid, 'pg_database')` and coalesce a missing comment to an empty string. That gives a `Comment` that returns nothing when the row is absent, "" when there is no comment, and the text otherwise. `Exists` then becomes `Comment(...).has_value()`, so existence and labelling come from one query. `Marked` compares the comment to the joined mark string, using the same concatenation the production side should use. I should check that the production code writes exactly that form.

For listing, I use `starts_with(datname, prefix)` instead of LIKE, so underscores or percent signs in the prefix are not treated as wildcards. The prefix goes through `FoldDatabaseName` like every other name here. The comment filter is an equality, so databases with no comment or a different comment drop out on their own. Results are ordered by datname so tests can compare them against a fixed vector.

`Drop` moves to public with an unchanged body, because tests must remove databases that some other code made, for example a marked leftover from an interrupted run. It does not touch `owned_`, which suits a one-off removal. Tests should pin down several cases. A freshly made database should no longer be `Marked` once it is complete. A database left half made should be listed by `MarkedLike` under its prefix, and a database without the mark should not be listed. A missing name should give no `Comment` and a false `Exists`.